On Windows, a failure whose code has no message of the tool's own is not yet pinned down. An invalid file name, such as one containing '<', should surface as the system's own code when reading or writing. The user should then see it as a plain number, "I/O error 123", rather than something vaguer or different.

The Windows file tests cover share modes against another handle and listings. None of them covers what happens when the system returns a code the tool has no special wording for. I want to pin down that such a code passes through unchanged. Opening a path with a '<' in it is an easy way to get one: Windows rejects the name with ERROR_INVALID_NAME. Both TextLineReader and TextLineWriter should then fail with exactly that code, not one remapped to "not found" or something similar. The IoFailure for it should read "I/O error 123". The translation from codes to IoFailure probably needs a look to make sure unknown codes fall through to the numeric form.

I'll write this as one test in the scratch-folder style, using FailureCode for both open paths plus a direct message check, instead of leaning on some harder-to-trigger error. Separately, the comment on CreateFileBeside has to stop claiming that Windows copies the target's permissions. On Windows the new file gets the folder's defaults.